The German interface is incomplete and awkward to drive from the keyboard. Some menu items have no German text and still show in English. In several popups, two German items share the same underlined access key, so pressing that letter does not pick one item directly. A few English labels also need their access key moved to another letter. Every item in the menu bar and the site popup should have a proper German text, except names German keeps as they are. Within each popup, every access key should lead to exactly one item. The program must still find its special popups when the menu is in German.

The language ini files map numbered texts across languages, and CLanguages translates menu labels by looking up the English text's number and returning the German entry. An existing test checks a hand-picked list of menu strings such as "&Work Offline", "Alias &Definitions..." and "&Options...": each must be in the English ini, and those with "..." must translate to something different in German. Nothing checks the menu as a whole, so an untranslated item or a repeated access key in German goes unnoticed until someone opens the menu.

The underlying problem is that the ini files and the menu definitions are kept by hand, separately. When an item is added or its English label changes, the German entry can be missed, or given an ampersand on a letter a sibling already uses. Some English labels themselves need a new access key. Work Offline moves to "Wor&k Offline", Alias Definitions to "A&lias Definitions...", and Options to "O&ptions...". The English ini, the German entries keyed to them, and the strings in the existing round-trip test all have to follow, or the lookup by English text fails.

I could extend the hand-picked list, but it would drift the same way the ini did. I would rather walk the menu the program actually builds. That is CMainMenu().popups() for the menu bar and SitePopupMenu() for the site popup, recursing into every submenu. For each item I check that its English text has a number and that its German translation differs from the English. Then I take the access key of the German text with Accelerator and record it in a map that belongs to that one popup level. A duplicate key then reports both texts and the path, such as "menu bar > View", so the failure says where to fix it.

Several edge cases need care. Separators carry no text and are skipped. Labels ending in "..." are stored in the ini without the dots, so I strip them before looking them up. Some labels really are the same in German. These are "&Zoom", "A&utoLogin", "Unicode (UTF-8)", and product names like "Windows Media Player", "Windows Messenger", "Telnet", "NotePad" and "Paint Brush". So the check is that the German text equals the English one exactly when the label is in that kept set. That also catches a kept name that somebody translates by mistake. Items whose German text has no access key give no key and are not counted. Keys are unique per popup, not across the whole menu, because Windows resolves them inside the open menu only.

The program also finds some popups by their English titles. These are View > Toolbars, Go To > Shortcuts and Language > Interface Language, plus the top-level Groups menu. After the menu is translated, those lookups have to go through the translator. So the test installs a translator with SetMessageTranslator that maps English to German, builds a CMainMenu, and checks that FindPopup returns non-null for each path. It also checks that FindTopLevel("Groups") still gives index 5. Afterwards it resets the translator to empty, so other tests see English again. I still need to check that FindPopup and FindTopLevel really translate the titles they are given. If they do not, the test fails and points at the place to fix.

Beyond the test, the real work is in the ini files. I add the missing German entries, choose German access keys that do not collide within each popup, and update the English labels in the menu definitions to match the new keys. The test needs the main menu header and std::function for the recursive lambda.